Check-outs leave no trace of who did them. The front desk can end a stay with or without the guest's card, and neither way records anything about the operation itself. The project is adding an operator journal that the admin tool can list and verify. Check-in, group check-in, room change, extension and reservation check-in already write to it. Check-outs must write their own row too, in the same transaction as the stay, with the room, the guest's name and, for a card check-out, the card. Otherwise the journal has gaps where departures should be.

CheckOutGuestInRoom opens a transaction and runs CheckOutStay on a copy of the room. It then runs the optional lastStep, which is the card erase in CheckOutWithCard, and commits. Only after the commit does it update aryRoom. Nothing is written about the operation. The check-in path in recordStay now calls transaction.journal with an action, the room, the card ID and a detail string just before commit. Check-out needs the same, and the journal row has to land inside this transaction so that a rollback removes it with the stay.

I'm adding an action parameter rather than working the action out inside CheckOutGuestInRoom. The two callers already know which operation they are: CheckOutWithoutCard passes "CheckOut" and CheckOutWithCard passes "CheckOutWithCard". Both calls already spell out the flag explicitly, so a caller-supplied action fits. I place it before lastStep so that lastStep keeps its default. The journal call goes after CheckOutStay and before lastStep. That way, a failed erase or a failed commit rolls the journal row back along with the stay rows. The card ID is curGuest.CardID only when cardData isn't empty. A check-out without a card may still have some stale curGuest.CardID, and that card must not be named. The detail is "Name: " plus the name, matching the prefix used at check-in. The header comment on CheckOutGuestInRoom needs to say that lastStep now runs after the journal row as well, and that a card check-out names curGuest's card.

Any other callers of CheckOutGuestInRoom, if there are any, still need a look. The new parameter has no default, so they won't compile until they pass an action. Tests should check that each check-out leaves exactly one row with the right action and room. The card ID should be empty without a card and set with one. When the erase fails, the stay and the journal row should both be absent.